A numbered join does not look again for a stop request once copying ends, so a stop asked at the last moment can still publish the output. The program's own piece join already ends such a stop as Cancelled with nothing published. Numbered joins should behave the same way.

Today JoinNumberedPieces copies the group with CopyNumberedPieces. When that succeeds, it commits the AtomicFile at once, with kReplace or kNoReplace depending on replaceExisting, then sets the bar to Max and "100". It never checks Progress::StopRequested between the end of the copy and the commit. JoinPieces does check there and returns Status::Cancelled with nothing published. I could copy that check into the numbered path, but the two tails would then be near-identical and could drift apart again. Instead I move the whole end of a join into one shared PublishJoined function, declared in join_engine.h, and call it from both paths. The header needs only a forward declaration of io::AtomicFile.

The order inside PublishJoined is: stop check first, then commit, then fill the bar only if the commit succeeds. A failed commit returns its status and leaves the bar unfilled, as before. Tests should cover three cases. First, a stop requested after the last piece is copied gives Cancelled, creates no output, and leaves any existing target untouched. Second, a normal run ends at Max with "100". Third, kNoReplace still refuses an existing file.